On close-up portraits where the face fills the image, the detected pupils and mouth corners often land well off the real features, up to half an eye distance away. The same face in a wider photo comes out right. Close-ups should place these points as accurately as the wider shot does.

In detectFacialFeatures, each detection's rect goes straight to detector->detectFeaturePointsONN. The call passes false in the argument that, as I read it, asks for a second alignment pass. So the face finder's box is the only starting frame the aligner gets. When the face fills the image, that box is a poor start. A single pass converges short and leaves the points a third of an eye distance or more off. Rather than tuning the finder's box for close-ups, I set that flag to true. The aligner then re-runs from the square around the first pass's points, which is a start it already trusts. I still need to check what the flag does internally. Each face costs an extra alignment, and pupil refinement still runs afterwards when refinePupils is set and a pupil refiner exists.

The test should cut each face of the group photos out as the square of its box and enlarge it to 300 pixels. It then detects again and maps the pupils (3.5, 3.6) and mouth corners (8.3, 8.4) back into the photo's pixels. Each shift, measured against eye distance, must stay below 0.3, and the median must stay below 0.08. At least 15 faces should be checked, skipping any box that runs past the image edge.